With --simulate, the station opens the module simulator's pty directly as port 1. If the simulator ends during an unattended run, nothing brings it back. Worse, the station may later reopen that pty number after another program has taken it, and log that program's replies as module readings. The simulator should come back by itself, and the station should never talk to a pty it did not get from its own simulator.

Today main starts a SimulatorProcess with no arguments and hands ports.setDevice(1, simulator.devicePath()), which is the raw /dev/pts path. Once the simulator dies, that path belongs to nobody, and the kernel can give the number to the next program that opens a pty. The port layer probably reopens the device by path when it fails, so it would poll a stranger. I want a path that belongs to us. I make a QTemporaryDir under the temp path, ask the simulator to serve through a "--link" symlink at "modules" inside it, and point port 1 at that link. Then I call restartWhenItEnds(link), which takes the link away when the simulator ends and starts it again with the same arguments. While it is down, opening the port just fails, and nothing reaches the old pty. If it keeps ending quickly, it is given up after RESTARTS_IN_A_ROW tries. The folder must be declared next to the simulator so it outlives the port. If the folder cannot be made, errorString() must be reported in place of the simulator error.

A test should run --simulate --unattended, SIGKILL the dgh-sim child, and let another program grab that pty and answer every command with a value no module sends. It should then check that a new simulator child appears and that no such value reaches the log.